Whole-run reads and writes can be judged wrongly: the byte count checked after a transfer is not reliably the one the platform call reported, so the result depends on how the compiler orders argument evaluation. The check should always use the count the transfer actually produced.

Right now readAt and writeAt call platform::readAt or platform::writeAt inside the argument list of transferred, and pass got or put as another argument in the same call. Since transferred takes done as a uint32_t by value, the count is copied when its argument is evaluated. C++ leaves the order of argument evaluation unspecified, so a compiler may copy got or put while it is still 0, before the platform call fills it in. transferred would then see moved true but done 0. That probably turns every successful transfer into a reported short one. On compilers that happen to evaluate left to right, it works by accident.

The fix is to sequence the call explicitly. I store its result in a const bool moved, then call transferred with moved and the now-updated count. I considered passing a pointer to transferred instead, but that would change its signature for no real gain. Nothing else needs to change. A test should check that a full-length read and a full-length write are both reported as successful, and that a genuinely short transfer is still reported as short.